The image-to-PDF tests only cover files that libvips writes itself. That misses how other programs record resolution: PNGs with no pHYs or an aspect-ratio-only pHYs, BMPs with or without pixels-per-metre, JPEGs with no JFIF/EXIF or with a given JFIF density, and animated PNGs. Page sizes for files like these need tests, because libvips reads 72 dpi into files that record none.

Right now the test helpers can build TIFFs and plain PNGs (IHDR, an optional PLTE and tRNS, then IDAT). The page-size cases get their other formats from libvips. A file saved by libvips always carries a resolution, so the rule "96 dpi when none is recorded" is never tested against a file that really records nothing. I want helpers that build the exact bytes. One puts an extra chunk such as pHYs right after IHDR in an existing PNG, which is a fixed 33-byte offset because the signature and the IHDR chunk always have the same size. One writes a 24-bit bottom-up BMP with its row padding and the pixels-per-metre fields. One removes APP0 and APP1 from a JPEG, stopping at SOS, and can put a JFIF header with the chosen units and densities back in. The last builds an APNG from frames that each carry an offset, a dispose rule and a blend rule, with an optional default image that is not part of the animation.

Building the bytes directly is better than asking libvips, because libvips would add the very resolution these tests need to be absent. The tests should check that files with no resolution, or with aspect-ratio-only pHYs, give 720×360 pages from 960×480 pixels. Files stored per metre should be converted through 0.0254 and may give different x and y values. APNG frame compositing also needs test cases.